Several small desktop behaviours are wrong. Pressing Enter always starts, even when a button such as Save has the focus. After minimizing and restoring, or after closing About, the focus is gone, so the keyboard does nothing until the user clicks. A scale change while the window is minimized leaves the layout wrong. A double-click on the About link opens the site twice. A second launch next to a copy running as administrator starts a second copy and does not bring the first one forward. Each of these should behave as expected and be covered by tests.

Today Enter starts wherever the focus is. The test of that cycles Tab and checks the order, then presses Enter on a check box, and it has no case for a focused push button. Enter on Save should press Save: it should write the settings file and leave the program stopped. Enter on a check box or a list should still start. I'll add a Save step after the Tab cycle and ahead of the check box, expecting `settingsFilePath()` to exist and `app.running` to be false.

The focus is noted only at deactivation, in `app.focusedControl`. Windows takes the focus from a window it disables, which is what happens to the owner while About is up. It also takes the focus from a window it minimizes, and in both cases this happens before the deactivation that would record it. So I save the focus on `SC_MINIMIZE` in `WM_SYSCOMMAND`, and I save and restore it around `showAboutDialog()` in the `IDC_ABOUT` command. Wine leaves the focus alone in both cases, so the test has to take it away itself. For minimize it calls `SetFocus(nullptr)` before restoring. For About it installs a `WH_CALLWNDPROC` hook that clears the focus when the main window gets `WM_ENABLE` with FALSE. A timer ends the modal loop by finding the "About Tarvelix" window and calling `EndDialog` on it. Both cases then check that the focus is back on the control that had it.

For scale, Windows first sends `WM_GETDPISCALEDSIZE` and then `WM_DPICHANGED`, with a rectangle of the size it was given. The window doesn't answer the first message, so the test made up a rectangle of dpi*5 by dpi*4. I'll answer with `windowSizeForDpi`, and the test will ask for the size before building the rectangle, as Windows does. A change that arrives while the window is minimized can't lay out against an iconic client area. It should instead mark the layout as pending, and `WM_SIZE` will apply it on restore. The layout check becomes a loop over "normal at 192" and "minimized at 144, then restored". Each pass compares the frame at 30,40 sized 30 by 25 font heights, every child's place and font against `computeMainLayout` at `app.dpi`, and the curve height, which is 200 at 192 and 150 at 144. The hundred round trips that check for GDI leaks stay as they are.

The About link's static control sends `STN_DBLCLK` on the second click of a double-click. `runAboutCommand` treats every notice as a click, so a double-click opens the site twice. It needs the notice code, and it should open the page only on `STN_CLICKED`. To test this without a browser, I'll replace `__imp_ShellExecuteW` with a lambda that records the page. A click, a double-click notice and Donate should then give exactly two URLs.

The one-copy check lives in the WinMain file and returns false when `CreateMutexW` returns null. When an elevated first copy owns the mutex, a normal user may only wait on it, so the create fails with access denied instead of reporting `ERROR_ALREADY_EXISTS`. The result is a second copy, which is the very thing the mutex is there to prevent. I'll move the check into its own unit with no parameter so the tests can call it. A failed create with access denied should count as "another copy runs". Opening the mutex for synchronize would be another way to detect it, but treating the denial as an existing mutex is simpler.

The test builds a mutex whose security descriptor grants Everyone only synchronize, minimizes the window, and expects `anotherCopyRuns()` to be true and the window to be restored once messages are pumped. After the handle is closed, the first call creates the mutex and returns false, and a second call finds it and returns true.